The MD2 culling tests are spread over two test cases, and the tests for controls, height map tiles, gamepad input and MD2 cycles and render vertices are split the same way. Each topic should sit in one test case whose name says everything it checks. For the culling tests, that means the camera-culling checks and the light-view shadow-caster checks belong in one Md2CullingTest case. Its name should cover the ground distance, the frustum with its margin, and shadow casters reaching into the light's view. What the tests check must not change.

There are two tests today. Md2CullingTest.GroundDistanceAndTheFrustumWithItsMarginDecide builds a Camera and runs a table of placements through md2_instance_in_view. It also checks that a null transform is never in view. Md2CullingTest.ShadowCastersAreThoseThatReachIntoTheLightsView builds a 120-degree light camera at (0, 5000, 0) and sets its axes and frustum. It then runs a second table through md2_in_light_view and finally checks that a null light lets every instance draw. The two tests cover one topic, deciding whether an MD2 instance is drawn, and the same kind of merge is being made across the other test files.

I'll fold the second body into the first and rename the first to GroundDistanceAndTheFrustumWithItsMarginDecideAndShadowCastersReachIntoTheLightsView. The old test name becomes a one-line comment at the point where the light checks begin. That keeps the "what this part checks" wording without leaving a separate test.

Both bodies now share one scope, so I have to check for name clashes. The shadow table is called cases. The first half's loop draws its rows from a table too, and that table is probably also named cases. To be safe I'll rename the shadow table to casters and update its range-for to match. The structured bindings x, y, z, drawn and what live inside each loop's own scope, so they can't clash. The light variable is named light, separate from camera, and the s, u, d axes declared for it need a quick look to confirm nothing in the first half already uses those names.

I change no expectations. The rows "under the light", "near the edge of the view, inside", "beyond the edge", "between the light and its near plane", "beyond the far plane" and the null-light check all stay as they are. One trade-off is that the shadow checks only run if no ASSERT in the first half aborts the test. The first half appears to use only EXPECT, so every check still runs. After the merge, the test should still pin down each culling decision and each caster decision exactly as before.